When an input has a damaged presentation time stamp, for example one flipped bit, the transcoder places that picture seconds away from where it belongs. The run then fills the gap with repeated pictures. A damaged time stamp like that should not stretch the output or pad it with duplicated frames.

In the read loop of TTranscoder::Loop, after a packet's pts is rescaled, the packet goes on to the discontinuity handling and to decoding with its pts trusted as it is. Only the dts is checked against ist.NextPts, and only for formats flagged AVFMT_TS_DISCONT. A corrupted pts is never compared with anything. A picture can therefore land far from its neighbours, and the frame-rate logic later duplicates pictures to cover the gap.

Presentation runs only a few pictures behind decoding. When both pts and dts are set, I compare their difference, rescaled from tb to AV_TIME_BASE_Q, with settings_.dts_delta_threshold in microseconds. If the difference is larger, I set pts to AV_NOPTS_VALUE. The decoder then falls back to the decoding time, so I don't have to invent a value. Reusing the existing threshold avoids adding a new setting. Packets that lack either stamp are left as they are. The check uses llabs, so a pts off in either direction counts. It runs before the discontinuity check, which sees only dts and so still behaves as before. The tests need a case that moves one MPEG video packet's pts several seconds ahead and then checks that the output frame count stays at the expected 25 per second. A many-seed random-damage run helps too, but it can leave only audio usable, so the readability check has to allow for that.